A single search run from the command line waits on work that could overlap. Today the file lookups for every task run first, and only afterwards, when at least 32 documents turn out to be known to the cache, is the cache index asked which texts hold the pattern's required literals. The two run strictly one after the other, so a large search pays for both in full. The index question should run alongside the lookups, so a one-shot search over a large book finishes sooner and its results stay the same.

Right now the constructor builds the list of asked paths and calls LookMany on the source's cache. It then counts the lookups that came back with an entry. Only if that count reaches kIndexWorthFrom and the cache is enabled does it call TextsContaining with pattern.RequiredLiterals(). Both steps go to the cache, and neither needs the other's answer to start. The only link between them is the choice of whether the index answer is worth keeping. So I can start TextsContaining with std::async before LookMany, then decide after the count whether to keep what it returns. The gate that says whether to start it cannot use the known count, because that count does not exist yet. I start it when m_tasks.size() is at least kIndexWorthFrom, the cache is enabled, and it does not know nothing. The known-count test stays as the rule for keeping the answer. If few documents are known, the answer is thrown away.

The lambda captures the cache by reference and the literals by value. I always call get() when the future is valid, so the thread joins before the constructor moves on and the reference stays valid. This probably also means TextsContaining and LookMany must be able to run at once against the cache's connection pool. That pool hands out connections through Acquire and Release, which suggests it allows this, but I still need to check. A test should pin down three things. Candidates are set only when at least kIndexWorthFrom documents are known. No index query is made below the task threshold or with a disabled cache. And the results match a run with no overlap.